Two kinds of real survey delivery do not import the way they should. Some deliveries put an `xml-stylesheet` line between the XML declaration and the DOCTYPE, in the index and in the logs. Today the prologue check refuses these files as having no DOCTYPE. An extended index names each log together with its folder. The import should open exactly that file and not some other file with the same bare name in DATA. Both kinds should give the same bottle and box rows as the plain delivery. The real-data import tests should show this, including for an index packed inside a boring management file.

The real-survey suite imports each index of the real deliveries and each of their logs into new bottle and box documents, and checks that they save and reload unchanged. It only ever reads the deliveries as they were shipped. The prologue check elsewhere treats a processing instruction before the DOCTYPE as if the DOCTYPE were missing. Its own table expects exactly that for "instruction before DOCTYPE". So a delivery whose files carry a stylesheet line fails at the first file. I am letting instructions stand between the declaration and the DOCTYPE, while still refusing anything before the declaration. The XML parser gains an instruction node kind so the stylesheet line parses as a node of its own. Those unit tests only use small documents, so I want a real delivery to prove the whole path.

The extended index form is the second gap. Its entries carry a file name inside a basic-information element, and the walk probably resolves that name against the survey folder. The record's FileName is becoming the name found below the survey folder, relative to it, instead of a path joined on. The loader is handed the canonical path, so the import opens the very file the walk checked. The risk worth pinning is that a bare-name lookup in DATA wins over the folder the index names.

Rather than add more fixture deliveries, I copy the UTF-8 delivery into a temporary folder and edit it for each test. The copy takes the index and every file in DATA, and replaces the first occurrence of a byte string, asserting that the string is there. Each test then compares the rows text of its import with that of the untouched original. Comparing whole row texts tells me nothing was dropped, reordered or read from the wrong log.

For the extended case, I move BED0001 into a new LOG folder and put a copy of BED0003 in its place in DATA. That gives the wrong file the right bare name. I set `expand="true"` on the root, then follow each of the four serial numbers with a file entry. The first names `LOG\BED0001.XML` with a backslash, as deliveries write it, and the rest name DATA. If the import took DATA's BED0001, the rows would show BED0003's borehole twice and differ from the original. I clear the messages before the import and expect none.

For the stylesheet, I insert the line after the declaration of the index and of the first log. Then I assert that the index bytes really hold the declaration end, the stylesheet line and `<!DOCTYPE` in that order, so a failed insertion cannot pass silently. I compare the index import, then a single-log import of BED0001 against the original log, using traces to tell the parts apart. Messages must stay empty through these two parts.

Last, I pack the styled index, compressed, as a snapshot block into a container, and import that. The rows must match the original. A container is of the extended form, and the entries in this index name no file of their own, so the walk probably reports the files-missing message. It does so once for the bottle import and once for the box import, and I expect exactly that pair. The existing container layout and compression helpers should cover building the file, though their signatures still need a look.